Reading a facility's built-in tags costs more than it should. For every tag in the list, the code builds a StringName from it and then compares it against each tested tag name in turn. The category lookup also builds a fresh StringName answer each time. These paths run for every candidate facility during projection, so the repeated conversions and comparisons add up. Tag reading should cost one lookup per tag. The category answer should come from values that are already built. Behaviour must stay exactly the same: String and StringName tags both match by their text, and the bits and categories stay unchanged.

Today builtin_tag_bits takes the ProjectionNames and keeps a local table of tested names and their bits. For each element of p_tags it skips anything that is not a String or a StringName. It then converts the element to a StringName and walks the table, comparing until it finds a match. tag_category returns a StringName copied out of ProjectionNames (food, lodging, leisure or service). Each caller pays for that copy, and a Variant-keyed caller pays again to wrap it. ReliefKeys already exists to build the relief dictionary's keys once per call, so it is the natural place to hold this prepared data too.

My plan is to move the tested table into the ReliefKeys constructor and record each name's bit in a Dictionary, tag_bits. Each tag then costs one has-and-index on that dictionary instead of a conversion plus a linear scan. The header comment says a String tag finds the StringName of its text, as Array::has does. That is the property I depend on to keep String tags matching the way they do now. I still check that the type is STRING_NAME or STRING before the lookup, so other Variants never match by accident. I also add food, lodging and service as Variants on ReliefKeys, since leisure is already there and serves as both a relief key and a category. tag_category can then return a const Variant reference into the keys instead of building a StringName.

I considered keeping the linear table and just caching the StringName conversion. That still scans the tested entries per tag until one matches, so the dictionary lookup is the cleaner fix. I read p_tags.size() once before the loop. No script runs while the tags are read, so the count cannot change underneath me, and I note that in a comment.

Signatures change to match. builtin_tag_bits and tag_category now take ReliefKeys. builtin_tag_relief already builds its keys, so it passes them through. builtin_tag_category must now build its own ReliefKeys and convert the returned Variant back to a StringName. The reference tag_category returns points into that local keys object, and that is fine because the conversion happens before the object goes away. Callers elsewhere, such as full_candidate_row, pass names into builtin_tag_bits today and need to pass their ReliefKeys instead. The header comment on ReliefKeys should describe the new contents.

Tests should pin down several things. A String tag and a StringName tag with the same text set the same bit. Non-string elements such as ints are ignored. Duplicate tags still OR to the same bits. Each category is chosen with the existing priority: dining before lodging before social, with service as the fallback. The relief dictionary for a given tag set should also be unchanged from what it is today.